The effects benchmark always runs every measurement in turn: twirl and bump against their per-pixel references at 320 x 200, bump on a 1024 x 768 picture, and then every part's whole frame. When I profile one of these, such as the bump on the large picture, the profiler also records all the others, and their samples bury the one I care about. I want to pass an optional name after the round count so the benchmark measures only the matching line. Nothing else should run, so a profile shows that work alone.

Today main reads only argv[1], the number of rounds, into g_rounds. Everything else is run unconditionally. Compare runs its interleaved rounds of the fast and reference functions for every label it is given, and WholeFrames loops over the whole list of parts. Under perf or a similar tool, every one of them shows up, so the bump work on the 1024 picture is a small slice of a much larger profile.

I'll add an optional second argument, kept in a global g_only, and a helper Wanted that returns true when there is no filter or when the filter is a substring of the label. Substring matching lets "bump 1024" pick out the one Compare line without my having to type the exact label text. The check goes in two places, so nothing further is needed at the call sites. Compare returns early before it measures anything, and WholeFrames skips entries whose p.name does not match.

The header line WholeFrames prints still appears even when every part is filtered out. That is harmless. What matters is that any InitHwnd, DxInit and front.create setup still runs, because the benchmark depends on it. I need <cstring> for strstr. The usage comment should document the new argument.

There is nothing to unit-test here. A quick manual check with no second argument should show the full output unchanged, and "bump 1024" should print only that line.